On the hitpoints panel, the bars' white numbers are hard to read on some maps. The panel background is only partly opaque, so the map shows through behind each bar, and on bright or busy terrain the numbers and their shadow blur into it. The numbers should read the same over any map, with and without karma. The panel's general look should stay the same, a dark translucent plate with the body's shadow behind the bars, and the overlay image should not change.

In the background branch of hitpoints (overlay false), I paint a rounded box at alpha 150 and the body shape in black at alpha 200. Over that goes a faint bronze outline of the body, the abs(body) - 0.6 shape at alpha 120. None of these layers is opaque. Whatever the map has under the panel therefore still shows behind the bar rectangles in HP_BARS and KARMA_BAR, and each bar's white numbers and their shadow fight with it.

My fix is to put an opaque plate under every bar rectangle, in a colour darker than any bar colour, so the backdrop behind the text is the same everywhere. I fill each HP_BARS rectangle, and the KARMA_BAR rectangle only when karma is set, with one named constant at full alpha (0xFF0E0B08), using the canvas's rectangle set. I prefer a plain fill of the exact bar rectangles to raising the alpha of the whole box, because that keeps the panel translucent everywhere else. I also drop the faint body outline, so what stays behind the bars is just the body's shadow, and I update the comment above the function to match. The overlay branch, which frames the panel and outlines the bars, stays as it is.

Things to check: c.set has to take x, y, width, height in the same layout as the bar arrays, and the plate has to be darker than every colour the bars draw. A test should render both the background-only and the overlay variants, with and without karma. It should assert that every pixel inside each bar rectangle of the background is exactly the plate colour. It should also assert that the karma rectangle is left alone when karma is off, and that the overlay output is unchanged.